A saved network drive that is not connected has no known size, yet nothing guarantees that its info view leaves Capacity and Available blank instead of showing a misleading "0 bytes". Drives can now be saved without connecting, so this state is common and must show blank size rows.

NetworkDrivesGetTheirSectionMenuAndView already builds the view for an unconnected SMB share and checks the facts list. It expects exactly 5 facts, with "Mount Point" set to "Not Connected", "Type" set to "SMB", and the share's URL at index 4. The Capacity and Available rows at indices 2 and 3 are never checked. A formatting change could therefore turn an unknown size into "0 bytes" without the test failing. The manager is gaining saveWithoutConnecting, so saved-but-unmounted drives become a normal state, and that hole matters more now.

I want the rows kept with empty values rather than dropped. That keeps the count at 5 and the URL at index 4, and the layout stays the same whether or not the drive is mounted. The test should pin both labels and the empty strings. The code that fills these facts for an unmounted drive still needs a look to confirm it produces an empty string and not a zero count.